The channel dialogs ignore the interface language for their messages. A refused SID or other field, a name the list cannot store and the "row names no channel" notice always come in Polish, and a control character in a name is given only as a code such as U+0009. Every message should follow the interface language (Polish, English, Greek, German), and tabs and line breaks should be named in words.

Two other faults need fixing. A 16-character name that the user edits back to its shown 15 characters is silently left at 16. Reopening a dialog puts the focus on whatever control was last used instead of on the name.

Today `ChannelDialog::Message` exists only to call `editor::Text` with `listcore::LanguagePolish`. `WriteField`, the not-found branch of `FormShow` and the name refusal all go through it, while the labels use `Text`, which follows `model_.UILanguage`. The fix is to drop `Message` and call `Text` everywhere. The one exception is the unknown CA-system caption: it is Polish unless `kind_.caUnknownByLanguage` says otherwise. That choice should stay, so I pick the language in place and call `editor::Text` with it. The favourites dialog has the same hard-coded Polish for its name refusal and gets the same treatment. Its text probably has to take the refused character as an argument, because word order differs between languages and simple concatenation will not do.

The refused character is currently shown as a bare code point, so `RefusedCharacterText` has to take a language and the unscramble key. It should say "tabulator", "a tab", and so on for a tab. It should say "line break" for \n, for \r\n, for U+0085 and for U+2028. Any other control character should be named as a control character with its code in parentheses. A printable character the code page lacks, such as a Greek letter, is still given as itself. I need to check where else `RefusedCharacterText` is called, since its signature changes.

For the name, `WriteName` decides "unchanged" by comparing the edit's text with `nameShown_`, the text captured at showing. That conflates "not edited" with "edited but ending equal". The edit shows only 15 characters of a 16-byte name. So a user who deletes the last letter and types it back, or retypes the whole visible name, means to store the 15 they see, but nothing is written. Comparing text cannot tell these apart. QLineEdit's modified flag can: `setText` clears it, and user typing sets it. So I replace the comparison with `knEdit->isModified()` and drop `nameShown_`.

There is one edge case. A refused OK can already have written another name, with `nameWritten_` set. If the user then undoes back to the original, the modified flag probably returns to false, because Qt tracks it against the undo state. In that case the stored name must be restored whole, as the restore branch does now. Retyping the shown text instead counts as an edit and writes those 15 characters. The existing sixteen-character test therefore has to undo with Ctrl+Z rather than retype. The favourites dialog gets the same rule: an unedited name is accepted as stored, all 16 bytes, even with a byte the code page lacks. An edited one is checked and written.

For focus, the dialog object is reused, so Qt restores the last focused widget, or the refused field after a failed OK. Setting focus on `knEdit` in `FormShow` once its text is filled makes every showing start like the first. This covers both the TV and the radio dialog, since both run through this class.

The tests fix the fixture to Polish, so existing message assertions stay valid. For each language, they check a refused SID on the radio dialog, a pasted Greek name, a tab, a line break, U+0001 and a filtered row the map cannot resolve. For the name, they check the three ways an edit can end where it began. In each case the record, grid, memo and saved list must hold the 15 characters, with byte 35 of the record zero. For focus, they check that the name has it after leaving by Enter on a group box, OK, Cancel, Esc, or Cancel after a refused OK.